The open and save dialogs are shared by commands that handle different kinds of file, and they misbehave in two ways. A name left over from one command is proposed under another command's filter. For example, a map's name shows up when opening a configuration, or "old.bat" is offered when saving a .qxp, so the user has to clear it by hand. Also, when the dialog is narrow, the detail view's size, type and date columns get truncated. Wanted: propose a name only if the chosen filter accepts it or it has no extension, and always show those columns in full, letting the name column give way instead.

Today `TQtDialogs::FileDialog` turns the framework's filter into Qt name filters and selects the entry given by `FilterIndex`, falling back to 1 when that index is out of range. It then takes `options.FileName`, converts it to a native path and builds a `QFileInfo` from it. As far as I can tell, the name is probably proposed whatever the selected filter is. The caller's `FileName` is simply whatever was left there last, so a map name carries over into a configuration dialog. The columns of the detail view stay at Qt's defaults. With the last section stretched, the date column in particular gets clipped when the window is small.

For the name, I want the dialog to know the masks of the selected filter entry itself, not only its Qt form. The filter alternates description and pattern separated by '|'. Entry n's patterns sit at part 2(n−1)+1 and are split on ';' with spaces trimmed, so "*.bmp; *.jpg" yields two masks. An empty filter, or an index past the end, means "*". I will compare the proposed name against those masks with `QDir::match`, after converting each mask from CP1251. That handles both Cyrillic masks and case, so "X.QXP" fits "*.qxp". "*.*" has to become "*", though a name without a dot never reaches the masks under "all files". A name with no dot at all is always accepted, because the save dialog's "Безымянный" should stay and take the kind's extension. To make this work I have to move the chosen index out of the `if (!filters.isEmpty())` block, so it still defaults to 1 when there are no filters.

I could have stripped the extension or replaced it with the filter's own, but that would propose a made-up name. Leaving the field empty is honest, and the user can still type anything.

For the columns, I will find the dialog's `treeView` child. On its header I turn off last-section stretching, give column 0 `Stretch` and set every other column to `ResizeToContents`. This puts all the squeeze on the name. I also set a minimum section size of about eight "M" widths so the name can't collapse to nothing. If the view isn't there, for example with a native dialog, I do nothing. I will also extend the header comment that describes the dialogs to state both rules.

The tests drive the real dialog from a zero-delay timer, read what it shows and then reject it. The folder is read in the background, so the helper has to pump events until the view has rows, with a bounded wait. For names, a table should cover these cases:
- a foreign extension is refused;
- a matching one is kept regardless of case;
- switching the filter index flips which name is kept;
- save keeps an extensionless name and drops a wrong one;
- "*.*" accepts anything;
- a mask list with spaces works.

For columns, I will write "a.qxp" and "b.tar.gz" into a temporary folder and open the dialog there. For every cell except the name column, I check that the text advance plus the view's focus-frame margin fits the section width. I check once at the first size and again after resizing to `minimumSizeHint()`, which is the case that used to clip.

Before finishing I still need to look at whether something else later in `FileDialog` relies on the proposed name, such as a default suffix or the initial folder derived from it. Dropping the name must not also drop the folder that the `QFileInfo` carries.